A virtual table column that holds a REAL value comes back to SQL wrong: the cursor's column conversion has no case for real numbers, so it falls through and returns the value's integer field instead of the double. The same value-to-SQLite and SQLite-to-value conversion is also written out separately for stored-function arguments and results. All of these paths should convert values the same way as ordinary statement columns and binds.

Today read_column fetches the column's sqlite3_value and converts it to a Value using the column's Oracle type. call_function in the stored-function code repeats a similar switch by hand for each argument, and repeats another switch for the result. The virtual table's column callback carries a third copy of the result switch, and that copy has no Value::Kind::Real branch, so a real value ends up in sqlite3_result_int64. That missing branch is the bug, and the duplication is why it went unnoticed. I want each direction written once. read_column already works on a sqlite3_value, so I split its body into read_value(sqlite3_value*, Type), which argument reading can use. I put result_value next to bind_value so results are stored the same way binds are. The hand-written argument switch probably matches read_column's, but I still need to check the date, timestamp and boolean integer cases before I drop it.

The header needs forward declarations of sqlite3_value and sqlite3_context, and the virtual table file must include the engine header. Tests should cover a virtual table REAL column returning a double, and a stored function round-tripping NUMBER, RAW, DATE, TIMESTAMP, BOOLEAN, REAL and NULL arguments and results.